The usage example at the top of this ticket helper's header misleads readers. It builds the window callbacks in a form that may not match how the windows actually write it. It passes the web service as a bare name without saying who owns it, and it gives no hint of when Configurar and Buscar run. The example should match real usage so that someone copying it gets working, correctly sequenced code.

The header comment shows TBilheteEmUso being built with a TJanelaBilhete written inline with designated initializers: .Janela, .Linha, .TipoBloco, .MostrarNumero, the emission-later hooks and .FecharSemBilhete. It passes a plain webServiceBilhete, and then calls Configurar and Buscar straight after, as if all of it happened at construction. Designated initializers probably don't fit the language level or style the windows use. The bare name also hides that the window holds the web service itself. I'll rewrite the example to declare a TJanelaBilhete, assign its fields one by one, and move it into the constructor. The web service comes from the window's own FWebServiceBilhete.get(), which makes it clear the window keeps ownership.

I'll stop listing every field and use an ellipsis, so the example doesn't go stale whenever a hook is added. I'll also mark Configurar and Buscar as happening when the window is shown. This is only a comment change, so no code behaviour changes and nothing needs a test. The related notes on Incerta() in other headers are being widened to cover the paper ticket's hold and give-back writes, and this file's text should stay consistent with them.